Several deck and card operations index the game's deck and card tables directly with whatever number they receive. Those numbers do not only come from the game definition: they also arrive from saved games and from the other player. A number outside the table then reads or writes memory that belongs to no deck or card. The operations should treat such a number as naming nothing. Shuffling or closing gaps in that deck should do nothing, the deck should count as empty, and the card should count as not eliminated. A bad saved game or peer message then cannot corrupt the game or crash it.

Today ShuffleDeck, IsDeckEmpty and CloseDrawPileGaps go straight to Game.decks[deck], Game.nextDrawPositions[deck] and Game.deckSizes[deck] without checking the number. IsCardEliminated reads Cards[card].eliminated with no range check either. Some neighbours already guard: ListDrawPileCards returns an empty pile and IsActionAllowed returns true when DeckTable<DeckRecord>::Contains rejects the deck, and IsActionAllowed also checks CardTable::Contains on the card. So the guard exists, but it is applied unevenly. Deck numbers read back from a saved game or sent by the peer can reach the unguarded paths too.

I will put a small IsDeck helper around DeckTable<DeckRecord>::Contains, next to the other local helpers. Its comment will say why these checks exist: a number outside the deck table names no deck. I will use it at the top of each deck entry point, and also in place of the two existing Contains calls so every deck check reads the same. For IsCardEliminated, a single CardTable::Contains test joined to the existing comparison is enough. I don't want to push the check down into the table accessors. The fallback value depends on what each caller means: an absent deck is empty, an absent card is not eliminated, and an absent deck's shuffle does nothing. Other modules are getting the same per-function treatment (marker kinds, player areas), so this matches.

Edge cases: the fallback for IsDeckEmpty is true. Callers asking whether they can draw should then stop rather than go on with a deck that doesn't exist. I will check that deck 0 stays valid, since Game.decks[0] is used for the first common deck. The lower bound of DeckTable<DeckRecord>::Contains needs a look to confirm it matches how decks are indexed. FindCard and CountPileCards also take a deck. Their bodies need a look to see whether they index the deck tables or only scan cards; if they index, they want the same guard. Whether callers of ShuffleDeck rely on side effects that a silent return skips is probably fine but worth a glance.

Tests should pin down the deck functions with a deck number one past the table and a negative one: ShuffleDeck and CloseDrawPileGaps leave state untouched, IsDeckEmpty returns true, and ListDrawPileCards returns an empty pile. IsCardEliminated should return false for an out-of-range card. The valid-deck cases must keep behaving as before.